The pixel readout under the mouse in the main status bar's first panel looks the same at every zoom. At zooms where displayed pixels are resampled, the value should appear greyed so users know it is not a one-to-one pixel. The panel's width should also follow the length of the text.

Today TMDIChild::ShowPixelText builds the pixel value text and sends it to panel 0 through SetMainStatusText. That sets the text and nothing else. The panel keeps its colour and width no matter what zoom the window is at. The child already has PixelTextInNormalColour(zoom) and shell/main/main_services.h has PixelTextPanelWidth, but nothing ties them to panel 0. The child cannot reach TMainStatusBar directly; it only talks through MainLink().

So I'll add a ShowPixelText callback to TMainWindowLink and have TMainForm::BuildChrome wire it to a new TMainStatusBar::ShowPixelText. That method sets panel 0's fixed width from PixelTextPanelWidth, using the font's horizontalAdvance of the text and the panel's logicalDpiX. It sets TextColour to the palette's disabled WindowText colour when grey, and to an invalid QColor otherwise so the default window-text colour is used. Then it sets the text and calls update. The child calls the hook only for non-empty text and only when the hook is set.

A test should step through zooms like 70, 100, 200, 50 and 400. For each it should check that the text starts with "X: ", that the colour is grey exactly when the zoom is resampled, and that the width equals PixelTextPanelWidth.